The batch review tests repeat work the core tests already do, which makes them slow and hard to maintain. The verdict test renders eleven fault charts and asks for extra CSV output just to judge accuracy. The bridged-rows test searches seeds for a long enough pen gap, checks that bridged rows fall inside gaps, and silently drops its not-available check when no long gap turns up. The batch tests should cover only what the batch run adds: the report, previews, contact sheet, exit status, and bridged-row flags in SEF and CSV. They should stay quick and fail loudly when their premise does not hold.

The review test now renders eleven cases: clean, pass-point errors, start and end marks, blots and gaps, long notes, a second turn, and tap marks. It runs the batch with `--csv` so it can compute RMSE against the chart's truth. To do that it keeps its own CSV parser, `readCsv` with `CsvLine` and `cellValue`, plus `csvRmse`. Most of that fault range is what the core tests already hold to the truth, so the batch layer pays for a second full sweep. What only the batch layer can check is that the reported verdict matches the tables it wrote, and that the report, previews and sheet appear.

I want to cut the cases to a small spread: clean1, a clean JPEG, a far pass point, and an end mark. That still gives an ok, a suspect-or-failed, and a mark case, so the false-ok, false-suspect and count checks still mean something. For the RMSE I would rather read what the program writes without any extra flag. Those are the per-field table files, named through `tableFileName(scan, f)` from `tablefile.h`. With them I can drop `--csv` from the run. A small `tableFileRows` in the batch fixtures parses lines like "01.07.2004 12.00  +23.4", reading the value from column 17. The RMSE then probably comes from a shared `tableRmse` over `TableRow`, taken from the `hardcharts.h` helpers. That removes the duplicate parser and ties the measure to the same row form the core side uses. The "tables exactly when not failed" check becomes: the temperature table has no rows exactly when the verdict is failed. A failed scan with no table yields empty rows and a NaN RMSE, which counts as off, as before.

The bridged test loops seeds from 51 up to 80, rendering probe charts until one has a gap over 180 minutes. If none does, the `longestGapHours > 3.0` guard quietly skips the not-available expectation. That is a slow search, and a weakening that can hide a regression. I will fix the seed at 51 with 400 hours and gaps on, and assert up front that the longest gap exceeds 3 hours, with a message saying no gap is long enough. Then at least one NA is expected unconditionally. The in-gap check, which asks whether bridged rows lie within 30 minutes of a pen gap, belongs to the core's verdict tests, so I drop it. This test keeps what is batch-specific: SEF and CSV flag the same rows, and a row is NA exactly when it was bridged over more than two hours.

Without `readCsv` I still need the CSV flags. I take the raw lines and read the last comma-separated cell of each. Line 0 is the header, so data line i lines up with SEF line 12 + i after SEF's 13 header lines, the same pairing as before. I stop before the last line, since that is probably the empty trailing entry `linesOf` leaves. The size guard becomes `sef.size() >= 12 + csv.size()` to match. I should confirm how `linesOf` treats a trailing newline, so I neither skip a real row nor index past the SEF rows.

Other pieces follow from this. The `cmath` include goes. `tablefile.h` comes in. The fixtures gain `cstdio` and `hardcharts.h` for `TableRow`. The file's header comment should say that verdicts over the whole fault range are held to the truth in the core tests, and the bridged test's comment should say the same for which rows get bridged.

The tests should pin down four things. The batch verdicts on the reduced cases agree with table RMSE limits of 1.0 °C and 3.0 %. Failed scans leave no table. The report, previews and contact sheet are present. And in the bridged test a gap over three hours is guaranteed, with flags matching between SEF and CSV and long bridges marked NA.